The application's window does not follow the desktop's display scaling. When the desktop sets a higher font resolution, for example 144 dpi on a large monitor, the window, its caption and its content should grow in proportion, so the window stays readable and matches the other desktop applications. The running client also needs to write its own version into the settings file under Client/Version. The information page reads that value and can only show the right client version if it is stored. Both behaviours should be covered by tests against the real window process.

I want the window to take its scale factor from the dots per inch that the desktop advertises. On X that is the Xft.dpi entry in the root window's RESOURCE_MANAGER property, which desktop display settings write. I have to check how the window picks its scale today. I prefer this source to the physical screen size that the server reports, because under Xvfb, and often on real hardware, those millimetre figures do not reflect what the user chose. The factor is dpi divided by 96, so 144 gives 1.5. I also need the window to record its version in the settings database at startup, because the information page reads Client/Version, and that read is tested separately with a stored value of 1.2.3.4.

For the test I add a HighDpiScreen fixture on a 1920 by 1200 virtual screen, which is large enough to hold the scaled window. Before starting the app, the test opens its own Xlib connection, replaces RESOURCE_MANAGER with "Xft.dpi:\t144\n", and syncs, so the setting is in place before the app reads it. Xlib defines None and Bool as macros that clash with the other headers. I therefore include it last and undefine both. The display stays open until the window appears and is closed before the assertions on the window, so no failed ASSERT on the window leaves the connection open.

The test pins down three things. The window size must be exactly 1536 by 1152. The caption must be 57 pixels high, which is 38 times 1.5. I check the caption's exact blue (0x0C7DCC) at row 56 and its absence at row 57 with a tolerance of 40, so an off-by-one in rounding shows up. The existing GoArgument test also checks afterwards that the settings file holds version 1.0.0.0.